The table-driven test of touches during a sliding screen compares the hit view directly against a shared pointer. When a case fails, the message is probably just pointer values, which are hard to read and don't say who was hit. The test should report failures in words: the game, the window, or a view on the window. That way a regression in touch routing during transitions is clear at a glance.

Right now each case stores the expected hit as a std::shared_ptr<View>, either window or nullptr, and EXPECT_EQ compares it against window->tap(test.point). That works when it passes. On failure, though, gtest has to print a shared_ptr, which most likely comes out as an address, so nobody can tell whether the touch fell through to the game, landed on the window, or was caught by some subview. I want the check to say that outright. So I'll add a small lambda, who, inside the test. It maps a null hit to "the game", the window itself to "the window", and anything else to "a view on the window". The cases then store that string, and the assertion compares strings.

A mapped name is better than printing the pointer with a message. The expected value reads naturally in the case table, and the third label covers an unexpected subview hit without my having to name a specific view. The null branch has to be checked before the catch-all, so an empty result is never labelled a view on the window. The cases, the points onTheCard and onTheClose, the presenting flag, and the empty Journal check stay as they are. The test still pins down the same thing: the covered part of a sliding screen is held, and the exposed part passes through to the game.